The test for the unit lookup list shown as a selection dialog checks almost nothing. The form is never shown, so its assertion that the OK button is visible holds trivially whenever the form is hidden. The nomenclator (catalogue) use of the same list is not covered at all. I want the test to show the window and check, for both modes, which of OK and Cancel appear, whether OK is usable, and whether the list is in edit mode. Separately, the opt-in screenshot tests keyed on TESSARO_SCREENS clutter the suite and should go.

Right now unitSelectionDialog builds a TGestlookupForm in TListLookupForm::Mode::Selection, locates "B2" and checks currentCode. It then asserts that OkBtn is visible or the form is not visible. Because the form is never shown, the second half of that assertion is always true, so the button check proves nothing. The only real mode check left is that the form is not editing. The Catalogue mode of the same form, the one the nomenclator window uses, has no test of its own in this file.

I'll turn the test into a data-driven one with a single boolean column, "selection", and two rows, "selection" and "nomenclator". Each row picks the matching mode. Then I show the form and wait with QTest::qWaitForWindowExposed, so isVisible on a child widget means something. A separate test for the catalogue case would copy the fixture setup and the locate step for no gain. The two modes are exactly the two sides of one expectation: OK and Cancel are visible only when choosing, and the list is edited in place only as a nomenclator. So a single comparison against the flag fits better than two near-identical functions.

For the assertions, I fetch OkBtn and verify it isn't null before using it. Before, a missing button would have crashed the run instead of failing cleanly. I compare its visibility to the flag, and in selection mode I also require it to be enabled, since a visible but disabled OK would leave the dialog unusable once "B2" is current. I check CancelBtn's visibility the same way. isEditing must equal the negation of the flag. The locate and currentCode checks stay in both rows, so the lookup still has to work in catalogue mode too. One edge case: if the catalogue mode only enters editing once the window is shown, calling show first is exactly what makes that observable. If isEditing turns out to depend on something else, such as parameters or permissions, I'll need to look at how the form decides that before trusting the !selection expectation.

The screenshots test at the end of this file goes away. It only ran when TESSARO_SCREENS was set, otherwise it skipped. It wrote PNGs instead of asserting behaviour, and it pulled in referenceCodes over the hg2139 catalogue file, TCatLookupForm, and TSelGestDlg with selectRows purely for pictures. The same cleanup applies to the stock windows test's screenshot function and to the desktop-catalog grab inside the main-window action test, so that TESSARO_SCREENS stops being read anywhere in the suite. After removing it here I'll check whether any includes or helpers in this file were used only by that function, and drop them if so.

Alongside this, other tests are being tightened in the same spirit. The stock recalculation test currently accepts any non-zero row count. It should instead keep the demo's Stoc rows line by line and require the rebuild to reproduce them exactly. The situations test replaces a sums-of-lines check with hand-computed general totals per situation kind. Neither touches this file, but they share the aim of assertions that can actually fail.

What the test must pin down is the mode contract as a user sees it on a shown window. A selection dialog offers an enabled OK plus Cancel and stays read-only. The nomenclator shows neither button and is editable. In both modes, locating a code moves the current row to it.